UpperCase gets two kinds of letters wrong, and the test file marks both cases as known failures. Dotless ı (U+0131) becomes dotted İ (U+0130) when it should become plain I. Greek ϊ (U+03CA) and ϋ (U+03CB) are left unchanged when they should become Ϊ and Ϋ. Any text that contains these letters comes out wrong when it is uppercased. The existing "dotless i" and "Greek with dialytika" cases should pass, and the notes that flag them as failing should go. The test file should also follow the project's clang-format layout.

The UpperCase test in this file already has a case for ı → I and one for ϊϋ → ΪΫ. Each carries a comment saying it fails and pointing into UpperChar in text.cpp. The comment at line 124 says UpperChar handles 0x100..0x137 as pairs of upper and lower letters. The comment at line 128 says the Greek lowercase range ends at U+03C9. The two cases stay in the table even though they fail. The fix belongs in UpperChar, and afterwards these comments are wrong and have to go.

The dotless i fails because of the pair rule in Latin Extended-A. In that block, each even code point is an uppercase letter and the next odd code point is its lowercase partner. U+0131 is odd, so the rule pairs it with U+0130 İ. That pairing matches Unicode's data in neither direction: İ lowercases with a combining dot, and ı uppercases to ASCII I. I plan to check for U+0131 before the pair rule and map it to 'I'. I prefer this to splitting the range around 0x130 and 0x131, because that would put two tests where one explicit exception is clearer. The "Latin Extended-A already upper" case must still pass, and U+0130 itself has to stay unchanged. Because it is even, the pair rule already leaves it alone.

The Greek failure is an off-by-two bound. The plain lowercase letters run up to ω at U+03C9. ϊ and ϋ follow at U+03CA and U+03CB, and their uppercase forms are also 0x20 lower, at U+03AA and U+03AB. I plan to extend the range end to U+03CB. I must not extend it further. The tonos vowels ό, ύ, ώ start at U+03CC and use different offsets, and the existing "Greek" case covers them. Final sigma ς (U+03C2) sits inside the range and must still end up as Σ. The "σς" → "ΣΣ" part of the same case guards that, so I need to check that the sigma handling still comes first, or still gives the right letter, once the range changes.

A full case-mapping table or a library would fix more letters than these two. It would also pull in a dependency or a large table for a code page that only goes up to these blocks. The rest of UpperChar is built from ranges and offsets, and two precise corrections fit that structure better.

In the test file I want the layout to match clang-format's output. In the malformed UTF-8 test, the nested ternary that picks the expected tail goes onto aligned lines. The known-mappings array in the code page test gets tighter column alignment. The loop over characters without a code is re-wrapped. The long digits-and-punctuation case is split across two lines. The loop body in the UpperCase test moves onto its own line. None of this changes behaviour, and every expected value stays the same.

No new test cases are needed. The existing ones pin exactly what the fix must guarantee: ı becomes I and not İ, ϊϋ become ΪΫ, already-uppercase Latin Extended-A letters are unchanged, and the neighbouring Greek vowels with tonos and final sigma still map as before. The digits-and-punctuation case confirms that characters outside every range, € included, pass through untouched.